The packed polynomial multiplication tests check only that ordinary modular products match FLINT. Two kinds of case have no coverage. The first is inputs the fast path must refuse: constants, monomials, very small products, exponent ranges too wide to pack, huge coefficients spread far apart, negative exponents, finite fields, and word mode without reduction. On these it should refuse and leave the output untouched. The second is the large products it is meant to speed up, such as powers of (1+x+y+z) and dense degree-3000 univariate products over Z and Z/p. Both kinds need tests so that regressions in these paths are caught.

The existing test, ModularProductsMatchFlint, builds random products, compares them with FLINT, and tallies how many went through the packed path (more than 500 must). That covers correctness only when PackedPolyMult accepts. Nothing checks the contract when it returns false, namely that the caller's output pointer is left exactly as it was. Nothing runs the larger inputs where a Kronecker-style substitution or big-coefficient handling would take over either.

For the refusals I want a short way to write polynomials, so I'll add a Parse helper. It uses FlintPolys with three variables and FLINT's pretty-string parser, then converts through Traits::Nodes. A Declines assertion copies the first operand into a dummy output with CopyNodes and calls PackedPolyMult. On success it takes ownership of the result, so nothing leaks, and reports "taken". On failure it checks that the pointer did not move. Reusing an existing list as the prior output matters. A null output would not show whether the function clobbers or frees what was there.

The cases are a constant, a monomial, x+1 times x-2*y (too few term products), exponents in the millions on all three variables so the exponent box exceeds 63 bits, and 39-digit coefficients on widely spaced univariate exponents. Each runs in both operand orders, because acceptance may depend on which side is larger. I'm not sure which internal thresholds these hit exactly. My intent is that each lies clearly beyond any reasonable packing limit, and I'll confirm against the acceptance logic. FLINT cannot express a negative exponent. For that case I splice a PolyNode with exponent -1 onto the parsed x^2+1 by hand, using TakePolyNode.

Ring refusals need the global ring flags. I'll set WordMode, ModularRing and FiniteField with Modulus 256 to stand for GF(2^8). Then I'll clear ModularRing and FiniteField and use Modulus 251 for word mode without reduction. Afterwards I restore WordMode to false and Modulus to -1. The guard objects like RationalRing and ModularRingOf probably manage the rest of the state, but I should check that these manual edits don't leak into later tests. Restoring by hand at the end of the test is the minimum.

For the large products, CheckPowerProduct computes f(f+1) and f² for f=(1+x+y+z)^8 with FLINT. It asserts that PackedPolyMult accepts both and that SameNodes holds, over Z and over Z/92000099. The square case matters because a = b aliasing may take a different code path. DenseUnivariateProductsMatchFlint uses fmpz_poly with degree-3000 signed coefficients of about 67 bits: a 64-bit random shifted left by 3 plus 0–7, negated at random. Over nmod_poly it uses random residues, with every seventh coefficient set to p-1 to stress reduction at the edge. That needs NodesFromFmpzPoly and NodesFromNmodPoly converters, which I'll check exist or add next to the other helpers.

The tests should pin down several things. Every decline leaves the output pointer unchanged. Every large case is accepted rather than silently falling back. Results equal FLINT term for term, including the squares. A fixed seed (73) keeps failures reproducible.